The pause menu's help page is drawn in a wooden frame, and on some devices its Back button crowds that frame's inner line or sits on top of it. Today nothing in the stage pause tests would catch that. The check is wanted for both the classic help page and each play-types page, on every device kind. Back should either sit on the picture inside the frame, with at least 4 points of air to the frame's inner line, or stand clear of the page entirely. A button butting into the frame looks broken.

The pause tests already check several things. In ThePauseMenuIsWholeAndApartOnEveryDevice, Back keeps at least 4 points of ink air from the clock's digits. In HelpShowsThePlayTypesPageAndClosingItFreesTheImage, expectControlsApartAndInside checks that controls stay apart and inside the screen. Neither one knows where the page art's frame line is drawn, so Back can crowd the frame's inner line and both still pass. The owtest helpers already describe drawn art frames through drawnArtFrames and the bundle manifest, and expectAirToFrame measures the clearance of a box from a frame with rounded corners. Other screens are starting to use the same pair for stamps on the level-end board, so I want to reuse it here rather than write a new geometry check.

I plan to add a small local helper that takes the page node, the drawn Back node and a label. If Back's drawn window rect does not intersect the page's world rect, Back is off the page and that passes. Otherwise I walk the art frames drawn under the page and keep only those whose sprite is the page itself, so frames in child art don't count. Each of those must leave 4 points of air around Back.

I also count the matching frames and expect exactly one. Without that, a manifest that stopped describing the page's frame would make the check pass without testing anything. Both tests call the helper: the classic help page for each device name, and every play-types page for each device kind. I use drawn() for Back so the rect is the visible art, not the menu item. A null page or Back fails immediately through the assertion.